The picture's palette accessor is spelled `Colors()`, but the project otherwise uses British spelling: "colour" in comments, `FixedColour`, `kFixedColourTable`, test names. Callers have to remember the one American exception. The palette accessor should be `Colours()`, and every caller in the tests should use that name, so the spelling is consistent across the codebase.

Today each test reads or assigns a picture's palette through `Colors()`. The GIF test indexes entries 3 and 4. So do the BMP, PNG, TIFF, BSB and Picture tests, and the conversion helpers, which assign whole palettes through it. Everything around these calls says "colour", so the accessor is the odd one out. I will rename it to `Colours()` in the Picture class and update every call site in the same change, since keeping a `Colors()` alias would preserve the inconsistency. In this GIF file the work is only the three lookups in the smaller-frame test. The expected palette values and row indices stay as they are.

Other names follow the same rule. `MakeBmp`'s `colorsUsed` parameter becomes `coloursUsed`, and the conversion tests use a `DominantColourTable` type. `SampleDominantColors` apparently keeps its spelling for now, so that probably still needs a look. This is a pure rename, so the existing tests are the check. They must all compile against the new name and pass unchanged, and no test should still call the old accessor.